Some test and header files don't match the project's configured code style, so running the formatter over them still changes them. Long EXPECT_EQ lines run past the column limit, and trailing comments are aligned inconsistently, for example on the service-life window test and the TZivotnost_F member list. I want these files to come out unchanged after formatting, with no change in behaviour, so later real changes produce clean diffs.

In the service-life window test, the caption check in the Miner/Haibach spectrum test concatenates "Calculation of ", the life-or-safety choice and the hypothesis suffix on a first line that overruns the limit. In the hours test, the trailing comments on the LifeLabels[1] and LifeLabels[3] checks ("1e6 / 60 / 1000" and "1.2e6 / 60 / 1000 * 3") are padded with more spaces than the formatter wants. Neither behaves wrongly. The formatter would simply rewrite them, so every later edit nearby carries that noise. I'll break the caption expression after the first operand so the conditional pieces line up under the std::string start, and pull the two comments back to the formatter's alignment.

I'm running the formatter rather than hand-editing, because alignment has to agree with the surrounding runs of comments. That is why the TZivotnost_F header member list gets realigned as a block around RequiredLifeLabels. Related spots also need reformatting, such as long Items and vector literals in the focus, pages and keys tests and the long condition in OnlyNonModalRequests. The string literals, expected values and comment texts must stay byte-identical. The existing tests are the check, and they should pass unchanged.